The comments on KXCommonUtil::sizeFit and sizeFill say any box with a side of 0 or less gives the zero size. That is not how zero-height boxes are meant to behave. Callers need the documented contract to match, so they can rely on what a zero-height box produces.

Both declarations say the result is the zero size for a box with a side of 0 or less. That treats width and height alike. The intended contract is different: only the box's width marks it as empty. A box of height 0 is still scaled against. Fitting into it shrinks the size to zero anyway. Filling it keeps the scale taken from the width, because the height scale can never be the side that fits. I still need to check the implementation in the source file, and any callers that pass a zero-height box, to be sure they follow this rule and do not short-circuit on height.

Rather than repeat the rule on each function, I'll put one shared note above the pair. Each function's comment then keeps only its scaling description. I'll word the height case as exactly 0, because I haven't settled negative heights and won't document them.

Tests should pin down three cases. A width of 0 or less gives the zero size for both functions. A positive-width, zero-height box gives zero from sizeFit. sizeFill with that box scales by the width ratio.